Keyboards have no macro page in the app: when a keyboard connects, nothing lets a user open or use its macro settings, even though lighting and key-assignment pages already exist for it. Users need macros to work for each connected keyboard, the same way those other pages do.

In setUpDevice, once a device turns out to be a keyboard, I call pages::lightingPageOf(keyboard) so the lighting picture is ready from the first connection. I then call pages::attachKeyboardPages(keyboard). After that I wire requestSettingsRead to look up the entry object. No macro page is ever attached to the keyboard, so even with macro routes registered in registerRoutes, a route would probably find no page bound to the selected device. I fix this by including pages/macro_routes.h and calling pages::attachMacroPage(keyboard) right after attachKeyboardPages.

I put this call next to the other per-keyboard attachment and do not fold it into attachKeyboardPages. That keeps macros in their own module, the same way routing keeps registerMacroRoutes separate. I still need to check whether attachMacroPage is safe to run more than once when a keyboard reconnects, because setUpDevice probably runs each time. A test should confirm that a newly set-up keyboard has a macro page that a macro route can reach.